The file chooser lists things it should not. In the directory tree, every symbolic link appears as a subdirectory, even one that points at a file, a device or nothing at all. In the file list, a FIFO or a link to a device whose name matches the pattern appears as a file. Picking such an entry for a preview or a load can block while it waits for a writer. Separately, when OK is refused because the bitmap cannot be read, the error box appears over the main window. The window manager then raises the main window above the chooser, so the chooser looks closed. Only real directories and regular files should be offered, and the refusal should appear over the chooser.

Today the directory tree fills from QDir::entryList with QDir::Dirs | NoDotAndDotDot. QDir counts every symbolic link among the directories, so a link to a file, to /dev/null or to a missing target shows up as a subdirectory. The file list calls entryList with QDir::Files and the pattern. That lets through links to devices and, by what the tests need, FIFOs too. Opening one of those for the preview can wait forever. The fix I favour keeps entryList for its sorting and case handling, then checks each name with QFileInfo on the absolute path. For the tree I keep only entries where isDir() is true. For the files I keep only entries where isFile() is true, which follows links and accepts only regular files. I could try different QDir filter flags instead. I don't trust any of them to separate link targets this way, and a per-entry check is plain to read.

For the message, Form2::ok calls readbmp, which reports through main.reporter() and so parents the box on the main window. I'll give readbmp a Reporter argument and have Form2::ok pass a WidgetReporter built on the chooser. Other callers of readbmp still need a look, because each must now supply a reporter. The test fixture's message-box hook currently ignores its parent. I'll make it also record the parent in a messageParents list, so a test can say which window the box came over.

In listsShowTheDirectory I'll add links to the zeta directory, to the file d.txt, to /dev/null and to a missing target, plus a FIFO named pipe.bmp and a /dev/null link named null.bmp. The expected subdirectories become Alpha, dirlink, pics.bmp and zeta, in case-insensitive order. That shows a link to a directory still counts while the others do not. The file-list checks in that test must keep pipe.bmp and null.bmp out, so they deserve a look as well. mkfifo needs sys/stat.h. The dangling link is an edge case worth pinning: isDir and isFile are both false for it, so it appears in neither list.

In okRefused I'll assert that the first message's parent is the chooser f. While in the test's includes, I'll move the kit headers into sorted order.